When a large node map grows, its resident memory jumps in one step. The table built for the growth lies on huge pages, so the first entries moved into it can pull in whole huge pages from the kernel, and the kernel may first have to compact memory to find them. When the drain ends, the old table is freed all at once. Each insert is meant to cost a bounded amount of work, but at these points a single insert can take or return tens of MiB. Memory should instead be taken from the kernel and given back a little per insert, and huge pages should still be used once growth is over.

Today every table of a huge page or more comes from `huge_page_alloc`, which always applies `MADV_HUGEPAGE`. So the table `start_growing` reserves is advised from its first touch, and the scattered writes of `drain` can fault in a whole huge page per entry. At the other end, `move_out`, `drain` and `erase` all replace `old_` with `Table()` once it is empty, and the allocator's `huge_page_free` releases the whole mapping in that one insert. The drain moves are already bounded by `kMovesPerInsert`. The memory traffic is not.

I want the growth table mapped without the advice while it fills, so each moved entry costs at most a small page. After the drain ends I apply the advice over that range, and the kernel can merge the pages in the background. I also want the freed table queued instead of unmapped, then unmapped from its end a bounded number of bytes per later `try_emplace`, in whole huge pages. I keep huge pages for the finished table rather than dropping them, because random lookups depend on them for TLB reach.

To do this, the allocator has to share state with the map. I plan a shared record that holds the advise and defer-free switches, the last huge-page range handed out, and the freed list. `huge_page_alloc` gains an advise argument, and `advise_huge_pages` is split out from it. The three places that end a growth should go through one `end_growth`. A map that has been moved from has no shared state, so `start_growing` falls back to a local default. `reserve` has to build its fresh table through the map's allocator. The record's destructor unmaps whatever is still queued.

The test reads resident bytes from /proc/self/statm after every insert. It runs from 60000 to 240000 entries, which crosses growth points into tables of about 9, 19 and 38 MB. It checks that at least two growths start, that no single insert moves the resident size by more than 8 MiB, and that every seventh entry is still there.